The simulated machine cannot make a shell open fail, because ShellExecuteA always goes ahead once the request is recorded. So there is no way to test what the apps do when no browser or program can open a page. Tests should be able to inject that failure, with an error the caller sees, and check that each app then shows the address for the user to copy.

Today SimMachine::RecordShellOpen only appends the request to shellOpens_ under the mutex and returns nothing. The ShellExecuteA shim therefore cannot learn that the machine wants the open to fail. I want the record step to also consult the fault list. It will take a ShellOpenFails fault matched on the file being opened, so a path target can narrow it to one address, and return that fault's error, or 0 when none applies. The shim then sets the last error and returns a failing HINSTANCE. I could add a separate query method instead, but folding it into the record call keeps one call per open and guarantees a failed open is still recorded.

The interface's return type, the override, the FaultKind enum, its default error and the JSON kind name all change together. I release the lock before calling faults->Take, so I never hold two locks at once. Tests should pin down that the failed open is still listed in ShellOpens, that a count of 1 affects only one click, and that the error box ends with the full address.